The folder's turn today can only be taken by opening the folder anew each time: either with a wait or, when free, exclusively. A caller that must try the turn again and again, exclusive or shared, has no way to do so on one descriptor it keeps. It also cannot tell "another process has it" apart from "cannot lock here". We need a repeatable, non-waiting try, exclusive or shared, on a descriptor the caller keeps. Each failed try must report Busy distinctly, and each release must leave the descriptor open. Polled waits should also expose their deadline.

Right now `FolderTurn` owns a `core::UniqueFd`, and closing it is what lets the lock go. `take_as` opens the folder and locks it with a wait. `take_if_free` opens it, tries an exclusive lock, and collapses every failure into an empty optional. A caller polling for the turn, probably the index open code with a `PolledWait`, would have to reopen the folder on every attempt and could not ask for a shared turn without waiting. I want the caller to open the folder once and try the turn on that descriptor as often as it likes.

An flock belongs to the open file description, so I cannot simply dup the caller's descriptor into the turn. Closing the dup would not release the lock while the caller's copy stays open. So the turn keeps a borrowed raw descriptor and calls `flock(…, LOCK_UN)` on it in a new destructor, leaving it open. That means the move constructor must hand `borrowed_` over and set the source to -1, or the moved-from turn would unlock too. I delete move assignment rather than reason about unlocking an old borrow. `sync` has to fsync the borrowed descriptor as well.

Edge cases: a negative descriptor (the folder could not be opened) and a lock error other than `EWOULDBLOCK` both yield a turn held without the lock, as `take` already does where locking is impossible. Only `EWOULDBLOCK` becomes `TurnRefused::Busy`. `PolledWait` gains a `deadline()` accessor so the poller can probably reuse the same deadline across tries.

Tests should pin down several things. Another process's exclusive lock makes a try report Busy. Shared tries coexist. Dropping a turn frees the lock while the descriptor stays usable for the next try. A moved-from turn does not release the lock.